The pipeline test checking that CopyImageToClipboard skips images without pixels or below the screen depth gets its 8-bpp sample from the shared testutil::MakeImage helper. The test should use a plain 8-bpp palette image it builds itself, so the check no longer depends on how that helper fills low-depth images.

The test CopyImageToClipboard_SkipsImagesWithoutPixelsOrBelow calls CopyImageToClipboard with an empty ImageBuffer and with testutil::MakeImage(4, 4, 8). It expects nothing in the log, then expects "clipboard" once a 32-bpp image goes through. The 8-bpp case is only meant to be a low-depth image. MakeImage probably writes a pixel pattern aimed at 24/32-bpp data, and that means little for a paletted buffer. Relying on it ties this test to the helper's 8-bpp behaviour, which still needs a look.

I'll add a small local helper in the anonymous namespace. It calls ImageBuffer::Create(width, height, 8) and nothing more, which should give a grey palette with all pixels 0. The clipboard tests need the same kind of image, so they get the same helper, and the pipeline test uses it for the 8-bpp call. The assertions stay as they are: the empty buffer and the 8-bpp image leave the log empty, and the 32-bpp image still logs "clipboard" exactly once.